The on-display screenshot test still opens its two tabs through the global browser-box manager. It first installs a main-window factory, then downcasts the box's window to recover the form, and then registers that form as the main window by hand. The manager is being retired from the client. This test should open the main window with its first tab, and add the second tab, through the main window itself, so it no longer depends on that singleton.

Today TwoTabsScreenshot calls InstallMainWindowFactory, asks MultiBrowserManager::OpenBrowserBox with a null parent to create the home box, and dynamic_casts home->GetWindow() to a MultiBrowserForm. It then calls MultiBrowserForm::SetMainForm and opens the second box through the manager again with the form as parent. The form itself now does that work. OpenMainWindowWithTab(ClientBrowserHost::Get(), id, url) yields the form directly. The form also has FindBrowserBox and AddBrowserTab, and its own OpenTabLater no longer goes through the manager either. Once the test uses those calls it has no need for the manager header, the factory install or the cast, and presumably no need for the manual SetMainForm either. I'm assuming OpenMainWindowWithTab registers the main-window reference, as the MainWindowTest fixture comment suggests, though that is worth a check.

I'll assert that the form is non-null before I look the home box up by its id, since a null form would otherwise crash the test instead of failing it cleanly. I'll keep the rest of the test as it is: both pages must report their titles, and then the screenshot is taken. The frames test and the MainWindowTest fixture are being migrated the same way, so all three share one way of opening the main window. What the test should pin down is that both boxes live in the form returned by OpenMainWindowWithTab and both load their pages.